The View/edit menu can list a different set of viewing tools from the one its layout was worked out for, so entries can end up wrong or misplaced. The tools added should be exactly those in the plan that fixed the menu's insertion point.

fillViewEditMenu already has a ToolMenuPlan and uses its insertPosition to choose the action to insert before. That action is null when the position is at or past the number of existing actions. It then calls addViewTools, which throws that plan away and builds a new one with BuildToolMenu(workbench_.tools(), remote, ToolFlags, true). That last argument is always true, while the caller's plan was probably built for this menu's own situation, such as the single-pane case. The entries added can therefore differ from the plan that set the position.

I'll move the loop into a private addPlannedTools that takes the plan directly. fillViewEditMenu passes its own plan, and addViewTools becomes a thin wrapper that builds its usual plan and forwards to it, so other callers behave as before. The header needs a forward declaration of ToolMenuPlan plus the private declaration. A test should build the menu under a setting where the two plans differ and check that the entries and their position follow the caller's plan.